The Library Explorer has two problems. A selected device type is remembered only by its brand's name. After that brand is renamed, or its old name now belongs to another brand, the selection either moves to the wrong brand or is lost on the next rebuild. Separately, if undo or redo runs while a tree label editor is open, the typed rename arrives late, after the history has already moved. The selection should stay under the brand it was made in, and an open edit should become its own undoable step first.

Today CExplorerTree keeps only m_selectedPath, and ResolveSelection passes m_selectedPath.brand, a plain name, to PathOfObject. After a brand rename, that name may match no brand, or it may match a different brand that also lists the type. So the type gets placed under the wrong brand. I will keep a weak_ptr to the CSLibraryBrand next to the path, so the brand is tracked by identity and a dead brand is noticed rather than dangling. I will resolve it through library.SharedBrand, which only counts it if the library still holds it, and pass it to PathOfObject ahead of the old name. The name still serves as the fallback. Remember and Forget will set or clear both fields together, so Refresh, SelectCurrent and ResolveSelection cannot let them drift apart. The tests need a case table covering a renamed brand, an old name now used by another brand, a brand no longer held, no brand object at all, and a brand that does not list the type.

For renames, OnEndLabelEdit currently captures the path and name in a CallAfter lambda, so the rename runs whenever the event queue gets to it. I will store it in m_pendingRename and have RunPendingRename consume it exactly once. EndLabelEdit closes the editor and runs the rename at once, so the main frame's EndInPlaceEdits can flush it before undo or redo. The later CallAfter then finds nothing left to do, so the rename does not run twice.